Date serials read from files are sometimes damaged: huge values, negative extremes, or odd month and second offsets. Today they overflow the date arithmetic and give garbage or undefined results. The date helpers should keep such inputs inside the usual calendar range of year 100 to 9999. A very large serial should read as year 9999 and a very negative one as year 100. Adding huge month or second counts should saturate the same way and not wrap around.

SerialSeconds already returns 0 for a non-finite serial, but it turns any finite double straight into seconds with llround. A value like 1e300 overflows int64_t there, so every function built on it goes wrong. AddMonths computes its month total in plain int as Year * 12 plus the month plus iMonths, so iMonths near INT_MAX overflows. AddSeconds calls llround on whatever dSeconds it gets, including infinity or 1e300. I want to bound the inputs at the point where they turn into integers, not check each caller. So SerialSeconds clamps d to -657434.0 through 2958465.99998. I take that to be the classic span of year 100 to 9999, with the upper end just short of midnight so rounding stays on the last day.

AddMonths does its sum in int64_t and clamps it to 0 through 10000 * 12 before splitting it into year and month. The result then passes through FromFields. I expect that, or the later SerialSeconds clamp, to pull out-of-range years back to 9999, though FromFields still needs a look to confirm it. AddSeconds returns d unchanged for a non-finite offset and clamps finite ones to ±1e12. That is well past the calendar span and far from int64 overflow once added to a clamped base. The tests should pin down that Year(1e300) is 9999 and Year(-1e300) is 100. NaN should format as 18991230. AddMonths(1e300, INT_MAX) and AddSeconds(1, 1e300) should both land in year 9999.